AddImage and RemoveImage return bare integers: 0 for success, and -1, -2 or -3 as error codes defined as loose constants. A caller can drop the result without any warning, or compare it against the wrong constant. The results should be a single named set of values that the compiler checks and that cannot be ignored silently. Every caller and test should then compare against those names.

Today AddImage and RemoveImage return int. The header defines inline constexpr constants kImageOk, kImageErrFile, kImageErrHeader and kImageErrKey. Some tests already use those names, but others compare against a literal 0, and nothing stops a caller from discarding the result. In the tmpfs scenario test, the AddImage loop runs until the result is no longer kImageOk, and the two appends after the filler is unlinked also assert kImageOk. I will replace the constants with a scoped enum that is marked nodiscard, keeps the same numeric values, and renames the errors after what they mean (kFileError, kNotPicture, kBadKey). Because the enum is scoped, comparing its values with an int or with a literal 0 no longer compiles, so every such comparison has to be fixed.

This test only needs its comparisons spelled as ImageResult::kOk. The loop still stops at the first non-ok result, which covers both a short append and a failure to open. Other call sites need the same treatment: the image-store tests, the album test, the header comments, and the DayIndexCache wrappers, which probably should return the enum as well. The album code's result type seems to get a similar rename, and that still needs a look. The tests should pin down that each failure path returns its specific enumerator.